The forum benchmark mode parses the position files with its own ad-hoc code. Lines shorter than a full board are silently skipped. The expected score is whatever number follows the first colon, or 0 if there is none. A malformed file only fails if it cannot be opened. I want the benchmark to read these files the same way the test suite does. The expected score should be the best of the move scores the file publishes. Any unreadable file, or any line that is not a position with its moves' scores, should stop the run with an error and exit code 2. Otherwise benchmark results can quietly disagree with the tests.

Right now `RunForum` opens each path with an ifstream and reads it line by line. It ignores any line under 66 characters and builds the black and white bitboards from the first 64 characters through `SquareBit(BitIndex(...))`. It takes the side to move from character 65, counts empties with `PopCount`, and uses `atoi` on whatever follows the first ':' as the expected value, or 0 if there is no colon. This duplicates parsing the tests probably already have in the FForum test helper. It is also lenient in ways that hide problems: a truncated line just disappears from the benchmark, and a line with no score silently expects 0.

I'll replace the inline parsing with `test::ReadFForum(paths[f], 1)`, which gives a vector of `FForumPosition` with `own`, `opp`, `empties` and the `published` move scores. The meaning of the second argument `1` still needs a look at the helper before I rely on it. I'm reusing the helper rather than tightening the local parser, so that benchmark and tests cannot drift apart. The position already arrives from the mover's perspective, so the black/white swap before `solver.Solve` goes away.

An empty result covers both failure cases, an unopenable file and a bad line, so the error message names both and the function still returns 2. The expected score becomes the maximum `Score` over `p.published`, starting from -64. If the helper ever returned a position with no published moves, expected would be -64 and the run would report WRONG. I'll probably check that the helper rejects such lines. The local `positions` counter of searched nodes now shadows the vector name, so I rename it to `searched` in both the node count and the M/s calculation. The printed format and the over-target check against `kForumTargets` otherwise stay the same, with `p.empties` in place of the local count.

The new include of "tests/ai/FForum.h" means the build target for this tool has to compile or link the helper's source, which I need to confirm. A test should feed a file with a deliberately short or scoreless line and confirm exit code 2. It should also check that a valid file gives the expected value equal to the best published move score.